The pixel-counting test helpers break when a checked rectangle runs past the canvas edge. This happens now that tests derive areas from shared constants such as the band areas. Tests also need an easy way to check logical regions on high-density canvases, not only ratio-1 ones.

Today CountOther walks every pixel from r.top() to r.bottom() and r.left() to r.right(), taking the rectangle by const reference as given. Tests now build rectangles from shared areas such as kLeftBandArea and kRightBandArea, and probably from kCubeArea, whose bottom reaches 1000. These can extend past the canvas, and reading colours there would be out of range. So I take r by value and intersect it with the canvas rectangle, QRect(0, 0, Width(), Height()), before counting. That way callers need not clip each rectangle themselves. An empty intersection simply counts nothing. CountColour may need the same treatment, which is worth a look.

For density tests I also want to turn a logical rectangle into the device pixels it covers. I map the left and top edges with canvas.Device. For the far edges I map right()+1 and bottom()+1 and subtract one, so the result covers whole scaled pixels and not just the device pixel where the last logical one begins. A test should pin down that a rectangle partly off-canvas counts only its visible pixels, and that the device rectangle at ratio 1 equals the input.